The fault-matrix test injects a fault at each transfer of every update route, but it only fails when the program reports success without the whole image at a point that is not the end of the download. Silent failures, cases where a second update is impossible, and second updates that fail are only collected and printed, so real regressions can pass unnoticed. Every case that misses a criterion should either fail the test or be matched to a documented, intended behaviour with its stated reason. It should also be possible to run a single case and see its trace and message boxes.

Today the loop in EveryRouteEndsCleanlyUnderEveryFaultAtEveryTransfer sorts each result into four lists in the Tally. These are knownFalseSuccess, notRetryableCases, silentCases and retryFailed. Only one branch calls ADD_FAILURE: success reported without the image on a route that is not NXP, at an index below transfers - 2. A silent failure on a route that should report, a case where no second update is possible, and a second update that does not bring the new firmware are all printed and then ignored. The test therefore cannot catch most of the things its header says it checks.

The reason is that several of those misses are legitimate. The program accepts them: a refused mode-switch command is only traced, a first pass of a two-pass image shows no message, and a failed FX3 boot-image download keeps the loader busy. Because of that, the lists were left as reports instead of assertions. What I want is for each miss to be explained or to fail. So I am adding a ByDesign enum with a kByDesign map from each value to its reason text. Every miss becomes either an excuse under one reason or a finding that calls ADD_FAILURE.

I could have hard-coded labels, or matched route names and index ranges as the NXP and end-of-download rule already does. That would be brittle, though, because the transfer indexes shift whenever a route changes. Instead I classify on what the case actually left behind, and Run records this in the Result. switchRefused checks whether the trace holds "Alert : Check FirmwareUpdate". firstPassPending reads g_bFirstPartWritten, and loaderBusy reads g_bLoaderDownloadBusy, which is why dfu/download_engines.h and loaders/fx3_download.h get included. leftInUpdateMode is taken after the possible replug, by casting to sim::DfuModeCamera and asking InUpdateMode. A route also needs a twoPasses flag, and only pesca/combined_type1 sets it. The two existing false-success excuses keep their route and index rules, now as kNxpLostReport and kUncheckedEnd.

One case the second update has to handle is a first update that reported success but did not leave the image. The camera may not return with new firmware, so the user replugs; replugging then also happens when the outcome is kSuccess and holds is false. The retry classification looks at retrySucceeded only when retryPossible is true. Otherwise it tries loaderBusy, then twoPasses together with leftInUpdateMode, and otherwise records a finding whose text says whether the second update failed or was impossible. notRetryable is still counted separately for the table. For silent cases the order is switchRefused first, then firstPassPending, then a finding. The finding lambda calls Describe(*camera, *reference), which is fine because reference is non-null inside the matrix loop.

For looking closely at one case, VELTRA_FAULTS_ONLY selects labels that contain the given text. When it is set, Dump prints the trace lines, the first update's boxes and the second update's boxes. Print gets a by-design column, which sums every reason's list, and a findings column. Each excused case is listed with its reason text, and each finding is prefixed "FINDING". The header comment should say that misses fail unless they are on a by-design list.

The test itself is what pins this down. A clean run of the matrix should report zero findings. Each by-design reason should appear only on the routes where it makes sense: kLoaderBusy on FX3 routes and kTwoPassesFromUpdateMode only on pesca. I also want to confirm that the single-case dump shows the mode-switch alert for the switch-refused cases.